Share links are still derived straight from file names, and a download path can be formed by anyone who knows the name instead of being handed out by the service. The catalog is moving to codes it hands out and remembers, with downloads served only from addresses a resolve has given. The edge tests for the share service (sibling-folder links, re-hashing after a size change, long downloads, and requests with chunked bodies) must keep checking the same behaviour under the new rules. The name-derived links the demo still uses must keep working when asked for.

Today the edge tests build every target themselves. They compute `share_code(name)` and request "/d/" plus that code, or the "/baidu/?url=" resolve with `share_link_prefix` in front of it. The `Service` helper opens the catalog with only `rescan_interval` set to zero, so that scheme is the only one in play. The catalog now gives codes from a link book unless the options ask for name codes, and the server now checks that a download address is one a resolve handed out. With those changes, nearly every hard-coded target in these tests would point at nothing.

I want these tests to keep exercising the edges they were written for, not the new code scheme. So `Service` sets `options.name_codes = true`, the way the demo runs, and the tests compute codes with `name_code` in place of `share_code`. The MD5 re-hash test opens the catalog itself with its own `CatalogOptions` and then starts a `Service` on the same folder. It needs `name_codes = true` too. Without it, `catalog.find(name_code("a.txt"))` would look up a code the catalog never gave out, and the later resolve would not agree with the earlier lookups.

Name codes alone do not cover downloads, because a bare "/d/<code>" path is no longer enough. I could try to rebuild the server's signed address in the test, but that would copy the server's signing into the tests and break whenever it changes. Instead I add `download_path(name)` on `Service`. It asks `server->address_of(name)` for the address a resolve would hand out and keeps the part from "/d/" on. If "/d/" is missing it returns an empty string, so the long-download test asserts the target is not empty before a slow client uses it. The chunked-body test uses `download_path("a.txt")` for the outer request in all three cases and for the follow-up `get_request`. That way a refusal can only come from the framing of the request, and the expected 413 still means what it meant before.

The smuggled inner request keeps a plain "/d/" with `name_code("gone.txt")`. It is the request that must never be served, so whether it carries a valid address does not matter. Signing it would only blur what the test is about.

The sibling-prefix test needs more thought. It asks for files reached through links that point outside the shared folder, or into a sibling whose name begins the same way. It uses "/d/" targets no resolve ever handed out, alongside the resolve form. Under the new checks such a path may be refused with 403 before the catalog is even asked, where it used to get 404. Either answer is a refusal, so the test accepts 404 or 403 and prints the status it got. The check that matters stays strict: the body never contains "secret".

What the tests should pin down is that file bytes come only through handed-out addresses, and that escaping links and smuggled bodies are still refused. The MD5 test still checks that a new size under the same time is hashed again. Other test files that build "/d/" targets from names probably need the same treatment, and I should look for them.